Saving a memo file can damage it. If a body loses its last line break in the editor, the writer glues it onto the next entry, so the entries merge on the next read. Any bytes from the file's first 0x1A end-of-file marker onward are not carried through a read and write. I want a read followed by a write to keep every byte, trailer included, and edited entries always to stay separate. I also want the editor to be able to store an edit to part of a body.

Today ReadMemoLines hands the whole file to FileLines, and writtenText emits each body followed by exactly one CR LF. IsModified checks the same shape against the baseline, body then CR LF. A body whose last line has no line end ("A\r\na1") is therefore written straight into the following entry's title. Reading now stops at the first 0x1A, so whatever follows it needs a home in the document, or a save will drop it.

My plan is to split the bytes from the first 0x1A off into a kept trailer when reading. I find the split point with memchr and assign both FileLines and the trailer only after the read succeeds, so that a failed read leaves both as they were. writtenText becomes the entries' text followed by the trailer. emptyFileLines clears the trailer along with the lines, because a new document should not inherit it. For the merging problem, I add a CR LF after a body when it is non-empty and does not already end in a line end, before the usual CR LF. A body ending in a lone '\r' counts as ended, since a lone CR now ends a line. A bare LF does not count. I put this rule in one function, lineEndToComplete, that both the writer and IsModified call. If the two checks drifted apart, a file could report a change after a write that exactly reproduces it. Because of this, dropping the final line break now compares as unmodified. The reserve size grows to cover the extra CR LF and the trailer. replaceInBody edits a span of a body in place and notifies the observer, as setBody does.

Tests should pin down several things. Dropping the final line break reads as unchanged. A body without a line end gets its own CR LF, "A\r" does not, and "A\n" does. A file with a 0x1A trailer round-trips byte for byte.